The year calendar's month pages can now compute moon phases, bridge days and a second region's holidays, but the printed page shows none of it. Only the holiday line, the birthdays and the legend appear under the grid, and the day cells carry only birthday and critical-day marks. When these options are switched on, each day should show its moon phase symbol, a bridge-day tag, or an outline and region code for holidays that belong only to the second region. The moon and bridge-day lines should appear in the summary. Without this, the options do nothing visible.

Right now layoutMonthPage builds the summary by hand. It takes page.grid.holidayLine, page.birthdayLine and page.legendLine and joins them with CRLF. For each day cell it adds birthday marks and then critical-day marks on successive lines, with a shared line counter. The critical-day call passes `line` without incrementing it, because it was the last mark in the cell. Meanwhile buildMonthPage now fills page.marks from buildMonthMarks when moon phases, bridge days or a second region are on, and copies its holidayLine over the grid's. The per-day DayMarks and the moonLine and bridgeLine in MonthMarks never reach the layout, so that is the gap to close.

For the summary I'll pull the joining into summaryText(page). It lists the holiday line, then moonLine and bridgeLine only when non-empty, then birthdays and the legend. Skipping empty extras keeps the old three-line summary when the options are off, so existing pages don't gain blank lines. Having it as its own declared function also makes it testable without laying out a whole page. I'll do the same for moonSymbol, mapping the four MoonPhase values through a small array to ●, ◐, ○ and ◑. That relies on the enum order being new, first quarter, full, last quarter, which I should check against the astronomy header.

In the cell loop, critical marks now have to advance `line` so later marks stack beneath them. After that come the new marks, each using the same addMark helper and a named constant (kMoonMarkName, kBridgeMarkName, kSecondRegionMarkName) so tests can find them by name. Two points need care. The day value indexes a 32-entry array, so I guard with `day < 1 || day > 31` and continue. Cells outside the month are probably not real days, and this keeps the index in range. The moon glyphs may be missing from the mark font, so after adding the mark I replace laid.texts.back().font with DejaVu Sans at 9 pt. That assumes addMark appends exactly one text, which I should confirm.

For a second region's own holiday, the first region's holidays are shown in red, so I want a different cue: four lines forming a box around the cell, slightly enlarged. The box gets the region code as a mark in black, and bridge days get "Br" in a blue colour. MonthMarks needs a secondRegionCode field for this. buildMonthMarks sets it from options.secondRegion, and it stays empty when no second region is given. The header gets the new name constants and the two function declarations.

Tests should pin down a few things. summaryText must give exactly the old three lines when the marks are empty, and put the moon and bridge lines between holidays and birthdays when present. moonSymbol must return the right character for each phase. A laid-out page with the options on must have moon, bridge and region marks on the expected days, on lines after any birthday and critical marks. A second-region-only day must produce four extra lines in laid.lines.